The "Frecuencia actualización" and "Operaciones a enviar" fields accept values that later break the timed runs. A sign ("+5") or a group separator ("1,000") gets through, and after that every run ends in an error. A frequency of 0 makes runs fire back to back. A very large frequency overflows the timer interval. An empty field also gets through.

The frequency should be a whole number of minutes from 1 to a week. Anything else should be refused with a message, and the last good value kept. Both fields should take plain digits only.

Today both fields use a QIntValidator: 0–99999 for minutes and 0–999999 for operations. That validator is locale-aware, so it lets through a leading "+" and the group separator. Each run passes `Minut`'s raw text into `Corrida::ejecutar`. There it goes through `db::claveNumerica` and `std::stoll`, is multiplied by 60000 and cast to int. As a result, 0 gives a zero interval and large values wrap. Text that doesn't parse marks the run as failed and keeps the old interval. The widget holds whatever the user left in it, so a bad value fails every later run.

I want one rule, in the engine, that both the engine and the window use. It should read digits one at a time, fail on anything else, and stop as soon as it passes the week limit, so no input length can overflow. Zero and empty are refused, and a static_assert checks that a week in milliseconds fits an int. The engine keeps its previous interval on a refusal and reports the same message the window shows.

In the window I'll swap the validators for digit-only regular expressions. On editingFinished the window checks the minutes. If they are refused, it restores the last accepted text and shows the message. `ajustesDeVentana` reads that accepted value, not the live field. A run may start while a value is still half-typed. So `iniciarCorrida` takes the field only if it is valid at that moment, and otherwise uses the last accepted value. Presumably the validator already turns "+5" into "5" and "1,000" into "1000" as characters are typed.

A window test should type each case into `Minut` and `NroOp` and press Return. It should then check the field's text, whether the message appeared, the Timer1 interval after a run, that the timer is active, and that no errors were reported.